The email profile's warning about a missing mail client is hard-coded in Chinese, so it can't be translated and English-language users see text they may not read. The message should go through the application's translation system like the other user-facing text.

Today CJEmail holds the "no mail program" text as a namespace-level QString constant built from a Chinese QStringLiteral. OnScan shows it via platform::showMessage when mailProgramAvailable() is false. Because it is a literal, translation tooling never extracts it. It also can't simply become a tr() call held in a static constant. Such a constant is built during static initialisation, before any translator is installed, so it would stay untranslated.

So I'm turning it into a small function that calls QCoreApplication::translate with the "CJEmail" context and English source text, then calling it at the show site. Every call then reads the current translation. This matches what the copy, profile-page and application pages are getting, which keeps them consistent. That also needs the QCoreApplication include. A test should check that an unavailable mail program still brings up an exclamation prompt with an OK button, and that it now shows the English source text when no translator is loaded.